Several register screens, including the spraying register (the one with street, date, block, load and sample fields), each carry their own copy of the same keyboard and focus plumbing. Each has its own "is this Enter" helper, its own switch for the automatic focus move on Enter, and its own focus-out filter that has to skip window activation and popups. The copies already drift in small ways and are easy to get wrong when a field is added. I want a screen to simply declare "Enter here runs this" and "leaving this field runs that", with the shared rules living in one place and behaviour unchanged for users.

Today the constructor turns off the focus navigator's Enter handling for dbeCodLograd, dbeDescLograd and dbeObs through FocusNavigator::setMovesFocus. It then installs this screen as event filter on those three plus dbeDataColeta, dbeQuarteirao, dbeCarga, dbeCodAmostraInq and dblDescInq. In eventFilter, a plain Enter (no Control, Alt or Meta) on the street code, street name or remarks calls dbeCodLogradEnter, dbeDescLogradEnter or dbeObsEnter and consumes the key. A FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason calls the matching exit: dbeDataColetaExit, dbeQuarteiraoExit, dbeCargaExit, or sampleExit for both sample widgets. The same filter also clears the street columns when typing changes the street code or name while an item is being edited.

The trouble is not a wrong result on this screen. The trouble is that the items screen and the raio screen hold nearly the same code, each with its own isEnter and its own reason check. Two things must stay in step by hand: disabling the navigator, and catching Enter in the filter. Forget one and Enter either moves focus before the action runs or does nothing special. The base Screen is the right owner. It already sits under every such screen, and it can install its own filter on a field the first time the field is registered. Its onEnter does the navigator switch and stores the action together, so the two can no longer drift apart.

I register the three Enter actions with onEnter and the five exits with onLeave. Each exit callback returns true, in line with the comment that each exit decides for itself where focus goes. Exactly what that return value tells the base about focus still needs a check against Screen. Both sample widgets keep sharing sampleExit. The screen's own filter then only needs to watch dbeCodLograd and dbeDescLograd, for the typing that changes a street field. No single key describes that, so it stays here. The isEnter helper and the QFocusEvent include go. QKeyEvent stays because the street-text check still reads key events.

Two details from the old filter have to live on in the base, and I need to confirm that they do. First, the focus-out reason check: showing a message box or popup, or switching windows, must not count as leaving a field. Several exits probably open boxes themselves, so firing them on such a focus change could loop or repeat. Second, the old Enter handling only took plain Enter. Whether the base keeps ignoring Ctrl/Alt/Meta-Enter needs a look; if it does not, behaviour shifts slightly. Filter order matters as well. Screen's comment says the focus moves see the key before the field's own filters do, which is why the navigator switch has to happen inside onEnter. Fields destroyed before the screen are dropped from the map through their destroyed signal, and the destructor clears the map.

The other screens move to the same calls at the same time. The items screen folds its post-and-move remarks action into an onEnter lambda. The raio screen does the same for its street look-ups and its CEP/block exits. Each one drops its local isEnter and its FocusOut branch and keeps only the filter cases that no single key covers.

A test should check several things. Enter in dbeCodLograd, dbeDescLograd and dbeObs runs the matching action once, and the navigator does not also move focus. Tabbing out of dbeDataColeta, dbeQuarteirao, dbeCarga, dbeCodAmostraInq and dblDescInq runs its exit exactly once. A message box opened over the screen, or a window switch, runs none. Typing in the street code while an item is being edited still clears the street columns.